When a picture fails to load, a caller only gets an exception carrying a localized message. A TIFF with separate colour planes, a tiled JPEG strip, two-dimensional fax data, a truncated strip table, a bad palette or an EPS with no preview all look the same unless one parses the text. That text changes with language and wording, so applications and tests cannot reliably tell why a file was refused or choose how to react. Every refusal should carry a machine-readable reason alongside the existing message. The messages users see today should stay as they are.

Today the TIFF loader, and the EPS loader that reuses it, refuse a file in two ways. Most checks call RaiseError with a message id such as gesInvalidImage, gesInvalidColorFormat, gesInvalidPalette or gesStreamReadError plus the format name. The local RaiseUnsupported helper throws EInvalidGraphic formatted from gesUnsupportedFeature and gesCompressionScheme. In both cases the only thing that separates one failure from another is the formatted string. gesInvalidImage is used for a bad header, too little data for the image size, a short strip table and a bad tile geometry. gesUnsupportedImage covers both separate planes and a predictor used with the wrong bit depth. A caller cannot tell these apart without parsing localized text.

The fix is to give every refusal a reason code from a shared enumeration, carried by an exception type. RaiseError takes the reason as a new first argument, and direct throws become EImageRefused(reason, message). The message argument stays exactly what it is now, so users see the same text. I would rather not add new message ids or new exception subclasses per cause. The reasons have to be shared across formats: PSP, PNG and Targa get the same treatment, and rrHeader, rrTruncated, rrPalette, rrColorFormat, rrCompression and rrNoImage mean the same thing in each. That is why a small vocabulary of reasons works better than per-format detail in the message.

Mapping the reasons takes some care in places. A header that ReadProperties rejects is rrHeader. Offset values in GetValueList that run past the end of the stream are rrTruncated. The image-bytes-versus-stream-size guard is rrDataTooShort, because the file exists but cannot hold the pixels. Separate planes, the predictor, strip table, tile size and tile table each get their own reason. All colour-scheme and bits/samples mismatches share rrColorFormat. Both palette checks in ReadColorMap are rrPalette. RaiseUnsupported needs a reason parameter, so its call sites split into rrSubsampling, rrTiledJPEG, rrTwoDimensionalFax and the generic rrCompression in CreateDecoder's default. For EPS, a missing magic is rrHeader. A preview offset below 30, a zero length or an offset at or past the stream end is rrNoImage, since the wrapper has no TIFF picture to load.

EImageRefused must still be catchable wherever EInvalidGraphic is caught today, probably by deriving from it, so existing handlers keep working. That needs checking where the type is declared. Only if the refusal exceptions stay catchable as EInvalidGraphic is this change purely additive for callers. The RaiseError overload has to move to the new signature everywhere at once. Any other format loader or shared helper that still uses the old form also has to be updated or will fail to build, and helpers like ReadOrFail probably need a look to see which reason they report.

On edge cases: the EPS wrapper calls LoadTIFF, so errors inside the embedded TIFF keep their TIFF reasons and the EPS name where formatName_ is used. That is fine, since the reason describes the actual fault. GetValueList uses formatName_ for its truncation error, so it reports correctly under either wrapper.

Tests should load crafted files and assert the reason rather than the message text. Cases worth covering are a TIFF with PlanarConfig 2 and several samples (rrSeparatePlanes), predictor 2 with 4-bit samples (rrPredictor), a T4Options with bit 0 set on group 3 (rrTwoDimensionalFax), a tiled JPEG (rrTiledJPEG), an oversized colour map (rrPalette) and an EPS with a zero preview length (rrNoImage). One test should also confirm that the message string is unchanged and that a handler for EInvalidGraphic still catches the exception.